On Windows, a serial read ignores the time a request has left and waits as long as the port's own timeouts allow. So a request with a deadline can run past it, and a silent or slow band can hold up a caller longer than promised. Reads should stop by the request's deadline, as they already do on the other platform.

Right now the Windows platformRead drops its timeoutMs argument and calls ReadFile with whatever COMMTIMEOUTS the port already has. The receive path now passes a Deadline down through receiveBy into every read, and the POSIX version polls against that deadline. On Windows a read that starts close to the deadline still waits out the full port bound, so the deadline is not a real limit there. I don't want to change the port's standing timeouts, because ordinary reads rely on them. Instead, only when timeoutMs is below 10 * n + 100, which is probably about what the usual settings would allow for n bytes, I read the current settings with GetCommTimeouts. For this one read I set the total multiplier to zero and the total constant to timeoutMs, then put the saved settings back after ReadFile.

There are a few edge cases. A timeoutMs of zero or less must become 1, because a constant of 0 means no limit at all. If GetCommTimeouts fails, I skip the shortening rather than restore settings I never read. I leave ReadIntervalTimeout as it is. A test should check that a short-budget read on a silent port returns near its timeout and that the port's original timeouts are back in place afterwards.